Today a conversion session exposes everything as public fields. The options, the custom tag, the output catalogue and the per-run state (reader choice, failure detail, applied gain, run position, current item) can all be written by any caller. Tests and front ends reach in and set run state directly, for example forcing the run position to get a track number. Nothing separates "how I'm configured" from "what happened during this run". I want the configuration owned by the caller and handed to the session. I want run state to be readable from outside but never writable. The session should not be copyable, and the tests should use only that surface.

Right now ConversionSession is built from just a ConversionHost. It carries settings, tagOptions and catalogue as public members, next to run state like readers, normalizationGain, appliedGain, soundFontLoaded, currentItem and runPosition. The conversion test fixture relies on that openness. It sets session.settings fields before each Convert call and reads session.appliedGain. It resets session.readers.usedDedicatedReader to 0 before checking that no retry happened. It also assigns session.runPosition = 3 so the MP3 track tag comes out as "3". None of that goes through the real run path.

The cause is that one object mixes two lifetimes. Configuration is set once and read at every step. Run state is written only by the engine as it converts. I'm moving the configuration into a SessionConfig that the caller owns. The session takes it together with the host, as ConversionSession(config, host), and holds both by reference. Run state becomes private, with trailing-underscore members such as readers_ and appliedGain_ inside the implementation. It is exposed through const getters: UsedDedicatedReader, FailureDetail, NormalizationGain, AppliedGain, SoundFontLoaded, CurrentItem and RunPosition. Holding references and handing out pointers to internal state means copying or moving would be wrong, so I delete both. Keeping the config as a separate caller-owned object, rather than adding setters per field, lets a test or UI mutate settings between calls. The session reads them at each step, which the tests depend on when they change skip, limit or volume between conversions.

In the fixture the SessionConfig member must be declared before the session. Members initialise in declaration order, so config has to exist before session binds to it, the same as host already does. Every session.settings, session.catalogue and session.tagOptions reference becomes config.*. Reads of appliedGain and readers.failureDetail become the getters.

Two tests need more than renaming. SkipNotShorterThanTheFileFails used to pre-set usedDedicatedReader to 0, which is no longer possible. That is fine: OpenSource itself writes 0 into the reader state when the skip is at least the duration times 1000, so asserting UsedDedicatedReader() == 0 still checks that no retry happened. The failure text check stays the same. CustomAndCopiedTags can no longer poke runPosition. Instead I drive it through ConvertItem as the third item of a run, passing position 3 and the MP3 format. I write the WAV source myself, point the output at out.mp3 and check that the host reports "out.mp3" as output. I probe that file for title "source", the artist and track "3". That tests the real track-number path rather than a faked field.

Other code has to follow. The batch test fixture changes the same way. The writer planning code now takes a WindowsMediaSupport and creates WindowsMediaWriter from its runtime instead of a bare codec list. That code probably comes from the config now. The header drops its wma_codec_list include for session_config.h. The front end and any other constructors of ConversionSession still need a look so they own a SessionConfig.

The tests should pin down these behaviours. Config changes between calls take effect on the next conversion. AppliedGain reports 0.5 for volume 50 and 1.0 for a plain copy. FailureDetail holds the skip message on failure and is non-empty when no reader applies. The run position given to ConvertItem reaches the track tag.